Some test set-up quietly ignores failures. The tests call sub_Reg_Write_HKLM to seed settings and never check its result. If a write fails, the test goes on from a wrong starting state and fails later for an unclear reason, or passes by accident. The tests that seed settings should report a failed write right where it happens. The test doubles for dialogs and the shell are now referred to under the testing_support namespace, and these tests should name them that way.

Today, test set-up calls sub_Reg_Write_HKLM as a bare statement. StudyDepartmentsTest seeds "Départements d'étude" with "07;26" this way, and the startup, menu and export-log tests do the same. The call probably now returns something that converts to bool, so a failed write can be seen. Wrapping each call in EXPECT_TRUE makes a failed seed show up at its own line. I pick EXPECT_TRUE over ASSERT_TRUE because several calls sit inside row loops with SCOPED_TRACE. A soft check there still reports which row broke and lets the other rows run. Where the call sits under a braceless if, I add braces, so the macro's expansion stays tied to the condition.

The same pass handles the move of the test doubles. ScriptedDialogs::Kind::Input is now written with testing_support instead of platform, and RecordingShell likewise. Other test files that name platform::ScriptedDialogs or platform::RecordingShell still need a look. The assertions about the dialog's title and text stay as they are. Each test should now fail at the seed line if a write does not take.